The player's status line truncates the mix length. A mix of 96:02.6 shows as 96:02, but sox and ffprobe report it as 96:03. Playback also finishes a second short of the length it claims, because elapsed time is truncated too. The total length in the status line and in the "Playing …" banner should be rounded to the nearest second, and at the end the elapsed time should read as the full length.

Right now statusLine formats elapsedMilliseconds and lengthMilliseconds with the same clockText, which truncates to whole seconds. A 192.5 s file therefore shows 03:12. The banner in runPlay calls clockText on the length as well. Elapsed time should keep truncating, so a running clock never jumps ahead. The length is a fixed figure that people compare against other tools, and those round it. I'll add a small lengthText that adds 500 ms before formatting and use it for the length in both places. I won't change clockText itself, since it still serves the elapsed counter and the existing `clockText(59999)` expectation of "00:59" must still hold.

Once the length is rounded up, an elapsed value equal to the length would truncate and read one second short, e.g. "96:02 / 96:03". So when elapsed is at or past the length, I'll show lengthText of the length instead. The tests should cover both sides of rounding (5762600 to 96:03, 5762400 to 96:02), a line just before the end, and the end itself reading "96:03 / 96:03". The paused file test's expected line changes from 03:12 to 03:13.